The throughput benchmark does not report everything the tool is now judged by. It shows wall time and CPU, but it does not count the system calls spent per data-packet reply. In the unpaced table it gives no tool-to-reference ratio and no reference CPU per MiB. The targets it prints cover only the first paced baud and use an old window-thread bound. Nothing checks peak memory. We want the benchmark to measure and judge all of these in one report, so that a regression in efficiency shows up without a separate manual investigation. There should also be a way to skip the slower system-call measurement.

Today the benchmark runs paced downloads at each baud, then unpaced runs, and prints tables. The targets section only looks at rows whose baud is `s.bauds.front()`. It compares reference/tool against 0.97 and ideal/tool against 0.95. The window thread is checked against 0.5 of a core. There are no checks on the unpaced rows, none on memory, and nothing on how many system calls the tool makes. The simulator now waits with epoll and serves only the chips a wake-up concerns, and the tool's I/O work is judged on calls per reply. So the benchmark has to produce that figure itself.

To count calls I want `strace -c -f` wrapped around a separate unpaced run, not counting inside the normal runs. Strace slows every call, so it would spoil the timing figures. That is why this run gets its own, smaller image: 256 KiB by default and 64 KiB under `--quick`. It uses 100 channels and the output goes to a text file in the work directory. To reuse the command-building, I pull the argument lists out of `reference` and `tool` into `referenceCommand` and `toolCommand`, so the traced run only has to put strace and its options in front. The tool's run gets `ideal * 20` as its limit, because strace makes it much slower. That limit also sizes the tool's own `-timeout`.

Parsing the `strace -c` summary needs care. Lines may or may not have an errors column, so I take the calls from the fourth field and the name from the last field. I skip any line whose first word is not numeric, which drops the headers and the dashes. The "total" line gives the overall count, and the rest are sorted to keep the six busiest calls. If no total line turns up, the count is not ok and the reason is "no strace summary". If the traced run itself fails, that problem replaces it. Replies are `packetCount(image) * n`. The count covers the whole run, including startup and identity, so the per-reply figure overstates the steady state somewhat. The report says so with "whole run per reply". I look strace up on PATH by hand, and if it is not there I warn on stderr instead of failing. `--no-syscalls` turns the whole step off.

The targets move to cover every paced baud. Reference/tool stays at ≥ 0.97. Reference/ideal is printed for every paced row, but only judged against 0.97 at 921600 baud with at most 32 channels. Unpaced rows get reference wall over tool wall, which is tool over reference in packets per second, against ≥ 0.90. They also get tool CPU over reference CPU against ≤ 1.5, with the divisor clamped away from zero. The window-thread bound tightens to 0.25. Peak RSS at the largest paced count must be within 10 MiB. Tool calls per reply must be at most 6.

The unpaced table gains a tool/ref column and reference CPU per MiB next to the tool's. The "readers" heading becomes "I/O" everywhere, because the tool's other threads are no longer just readers. The tool's log directory is deleted after the traced run so it does not mix with the kept logs. The usage text needs the new option.

To test this, I would feed the parser a sample summary with and without an errors column and check the total and the ordering. An empty file should give not ok. I would run with `--quick` both with and without `--no-syscalls`, and also with strace missing from PATH, to confirm the warning appears and the tables still print.